The biquad section flushes tiny outputs to zero with ((y - 1e-20) + 1e-20), but probably skips that flush once |y| reaches 2^-12, where it should have no effect. Nothing yet proves that the skip is exact. The output must stay bit-identical to always flushing, including the sign of zero, both in the one-channel path and in the stereo lane path. Otherwise the skip could change results near the threshold or make the left and right lanes disagree with mono.

The flush adds and removes 1e-20 so that denormal-range values collapse to zero. For large values the pair of operations gives back y, which is why the section can skip it from |y| = 2^-12 on. The argument rests on rounding. At 2^-12 the spacing to the next double below is about 2.7e-20, so half of it is still above 1e-20, and subtracting 1e-20 rounds back to y. Above that the margin only grows. Just under the threshold it is less obvious, and the flush runs there anyway. I don't want to trust this reasoning alone. A test should compare the section's output with the flush written out directly, across a wide range of inputs.

I set the section to b0 = 1 with every other coefficient zero, so y equals x before the flush. The output of process, and of step on StereoLanes, can then be checked against (x + -1e-20) + 1e-20. The inputs cover zeros of both signs, values at and around 1e-20 that must flush, neighbours of each power of two from 2^-14 to 2^-10 taken with nextafter, a sweep of magnitudes, and the negation of every one of them. I check equality and also signbit, because -0.0 flushes to +0.0, and a skipped branch that returned -0.0 would still compare equal. The lane call puts x in the left lane and -x in the right, so each lane is checked against its own reference. I reset the buffer before each scalar call and start the lane state at zero.